The large-file GeoJSON test builds a file of about 24 MB and loads it twice in one test case, once with a feature on each line and once with everything on a single line. Both passes run back to back, so the case is long and cannot be run or retried apart. A failure reports only a bool in its message. I want the two layouts run as two separate test cases with their own names. Each should still check every feature and the line and column of the damage, so the suite can spread them out and a failure points at one layout.

The test named LargeFileKeepsEveryFeatureAndNamesTheDamageRightly is a TEST_F on GeojsonTest. Its whole body sits inside a loop over oneLine in {false, true}. On each turn it builds 120000 point features, each with a 120-character name, joined by a newline or by nothing. It then appends a final feature with the colon missing before the 1, and asserts the text is over 20 << 20 bytes. It writes the text to large.geojson, loads it with datasourceGeojson_loadLayer, and checks three things: the element count, the id and x coordinate of the first, middle and last features, and a level-0 trace message naming the right line and column together with the feature count.

What bothers me is the shape of the test, not what it checks. Two very large builds and loads share one test case. The runner sees them as a single unit. It cannot put them on separate workers or give each its own time budget, and a filter cannot pick out only the one-line layout. When something fails, the only hint of which layout it was is the streamed oneLine value. The IFC and DXF tests with every-offset tables are being split into parts the same way, so probably the aim across the suite is to have no single case carry this much work.

I could write two TEST_F cases that call a shared helper taking the bool. But that adds a free function that needs access to the fixture's dir, and it turns the ASSERT lines inside the helper into a matter of returning early from the helper rather than ending the test. A value-parameterised test keeps the body in one place, exactly as it is. I subclass GeojsonTest as GeojsonTestOnLines, mix in testing::WithParamInterface<bool>, turn the TEST_F into a TEST_P, and read oneLine from GetParam(). INSTANTIATE_TEST_SUITE_P with testing::Bool() then makes the two cases under the prefix ManyLinesAndOne, with index 0 for false (many lines) and index 1 for true (one line). This matches how the other files are being split: a fixture subclass plus a parameter.

I keep the size. The point of the test is that a file far larger than any read buffer still gives correct features and correct positions far from the start, so shrinking it would lose what it guards. The loop body moves up one level of indentation and otherwise stays the same. The ASSERTs now end only their own case, which is better than before, when a failed ASSERT in the many-lines pass also stopped the one-line pass from running at all.

There are a few things to check. Each parameterised instance builds its own fixture, so both write large.geojson into their own dir, assuming GeojsonTest makes a fresh directory per test; that still needs a look. The streamed << oneLine on the count and on the final EXPECT is now redundant with the test name, but it is harmless and I leave it in. The column arithmetic is damage minus the last newline before it. In the one-line case that last newline is -1, which gives damage + 1 on line 1, so this works unchanged.

No new assertions are needed. The test should still pin down, for each layout separately, that all features load, that the first, middle and last ids and x values are kept, and that the message names the right line and column and says 120000 features were read. Once split, a failure in either case names the layout by itself.